Adaptive histogram equalisation should pad an image only when its size does not already split into whole tiles. A whole-tile image whose width gives an odd number of tiles, such as 88 x 96, should pass through with no padding at all.

AdaptHisteqPadsToWholeTiles feeds sizes through the filter and checks the left and top padding on each side. Today it covers 100 x 96 (6 on the left), 96 x 100 (6 on the top) and 96 x 96, which needs none. Each of these is even, so the test never sees a width that is made of whole tiles but splits into an odd count of them. I suspect the padding calculation rounds up to an even tile count, or splits the extra space in a way that only works for even counts. If so, an 88-wide image would get padding it does not need. I need to check the padding computation in the filter and fix it there, so that any exact multiple of the tile size gives zero padding.

For the test, I am adding an 88 x 96 case that expects left and top padding of 0. The existing loop then checks the padded size, pw and ph, against the input size. I am also rewording the trailing comment so it no longer singles out the last case as the whole-tile one. The SCOPED_TRACE already labels each size, so a failure will name the case.